Geotagging pairs each photo's capture time directly with track times, but track times are UTC and camera times are the camera's local clock. Photos taken away from UTC, or with a drifting camera clock, land at the wrong place unless the user works out a shift by hand. I want photos positioned correctly given the camera's zone, zones the photos record themselves, and clock sync points.

Today each TPositionedPhoto carries only its camera-clock DateTime in Time. Recalculate passes Time straight to trackTimes_.Pair together with shift_, and Position interpolates with that same Time. So the only correction available is one constant shift, which cannot express a zone that differs from photo to photo or a clock that drifts. I'll leave Time as the camera's reading and add two fields per photo. One is an optional Zone in seconds, from EXIF OffsetTimeOriginal. The other is Utc, which Recalculate fills from a TCameraClock held by the session. Pairing and interpolation both then use Utc, and the user's shift stays on top of it rather than being folded in.

The session needs a getter and setter for the clock. It also needs SetPhotoZones, taking zones in photo order, where missing entries mean no zone and a photo's own zone wins over the clock's. SetPhotos has to seed Utc with DateTime, so Position is sane before any Recalculate. Because Position uses the Utc stored by the last Recalculate along with pairedShift_, changing the clock afterwards must not move results until the next Recalculate. Tests should pin down a zone offset moving the pair, a photo zone overriding the clock zone, and shorter zone lists leaving the rest without a zone.